In the test for a rate change where the server dies during the drain, we check that both devices report their loss and that the next track plays on. We never check the sample rate each device was opened at. The test should pin down that the device opened for each track uses that track's rate, so a rate change cannot quietly open at the old rate.

The LosableDevices test helper records each opened LosableDevice in `opened`, under its mutex, from the factory in losableOutput. That factory gets the AudioOutput format but drops its sampleRate. A test can only see how many devices were opened and whether they were lost, not whether the rate change actually happened. I'll store `format.sampleRate` in a parallel `rates` vector, pushed in the same locked section as `opened` so the two stay aligned by index. A locked `openedRates()` accessor returns a copy, because devices are opened off the main thread.

I'm recording the rate at open time rather than reading it back from each device. Those device pointers belong to the output and may already be lost, and I'm not sure LosableDevice keeps its format at all. The rate-change test waits for the third device and the second end, then should expect 44100, 48000, 48000. A new device at 48000 after the loss matters because it shows recovery keeps the new track's rate instead of reverting.